On non-Windows builds, korvane accepts any command-line argument. One whose bytes are not valid UTF-8, such as a file name containing byte 0xFF, is converted to text without complaint. It then names a different file or no file, and the user gets a misleading "no such file". The tool should refuse such an argument up front with a usage error that names the argument and says it is not UTF-8.

On the non-Windows `main`, each argv entry after `argv[0]` is passed straight through `kvtool::WideFromUtf8` into `vecArgs` and then handed to `Main`. The tool and library work on text, so an argument that is not UTF-8 gets turned into some other string. Any error the user sees later is about a path they never typed. The only reliable place to catch this is the loop where the raw bytes still exist. There I check each one with `kvtool::IsUtf8`. On failure I write to stderr through `CFileSink` and return `EXIT_USAGE` before `Main` runs. I don't try to guess a repair, which could quietly pick another file.

The message has to show the bad argument, but the raw bytes can't be printed as they are. I run it through `EscapeControls`, so the message needs the `ProblemLine.h` include. A test should run `checksum` on a path containing `\xff`. It should assert exit status 3, assuming `EXIT_USAGE` is 3, which still needs a check. It should also assert that stderr contains "bad\377.txt: not UTF-8".